The Options screen's resolution list is built only from the display's own modes plus the current window size. On a display that lists only its native size, a player who leaves 1024x768 for that size can never pick 1024x768 again. 1024x768 is the size the game starts at and falls back to, so it should always be offered. An added size should sit in order in a large-to-small list.

Right now the OptionsScreen constructor takes the device's sizes, as from DeviceModes, and appends the current window size to the end when it is missing. Take a display that lists only 1920x1080. Once the game is running at that size, the list has one entry, and the size the game started at cannot be chosen again. Appending to the end is also wrong for the current size whenever the device lists from large to small.

I'll add a static function that builds the list from the device sizes and the current size. It adds a fixed standard size of 1024x768 and the current size wherever they are missing. Each added size goes in front of the first listed size that is smaller than it, comparing width first and then height. A descending list stays descending. An ascending list keeps its order only when it already holds both sizes, because then nothing is added; an added size lands before the first, smallest entry. A size smaller than every listed one goes at the end. An empty list becomes just the added sizes. If 1024x768 is also the current size, the existence check means it appears once. Making the function static and pure lets it be tested on its own with a table of cases.

The existing test that expected two modes for {640x480} now expects three. A screen-level test should check that after switching from 1920x1080 to 1024x768, a new screen offers both sizes and selects the second.